zarvoctl is supposed to only inspect an installation. Today, loading the settings opens the user and machine registry hives in a way that may write to them, for example when converting a registry file from an older form. The commands should leave every file of the installation untouched. The record-file commands, such as changes and users, should also share one way of loading the station's settings instead of each re-declaring it.

MakeKonfigEnv builds the environment exactly as the server does. It calls OpenIniRegistry on paths.user and paths.machine with no further argument. Opening a hive that way is probably allowed to rewrite, move, rotate or create files, for instance to bring an older registry form up to date. A diagnostic tool must not do that. So I pass true to both OpenIniRegistry calls to open them read-only, and I set env.inspectOnly so TKonfig itself knows it is only inspecting. I still need to check that TKonfig honours that flag everywhere it would otherwise save.

LoadRecordsKonfig and ToLines are defined elsewhere today, apparently in cmd_mini.cpp. The changes and users command files re-declare them by hand. I define them here next to LoadKonfig and declare them in the header, so those files just include konfigload.h. LoadRecordsKonfig installs a HeadlessOperator that writes to stderr, loads the settings, and throws TError "Keine Station eingerichtet!" when Loading is still set or StationNumber is 0. ToLines turns CRLF and bare CR into LF. Tests should pin down that loading leaves the hive files unchanged, including ones in an older form, that the missing-station case throws, and the CR/CRLF conversion. I also need to remove the old definitions so they are not defined twice.